The new settings window saves the chosen reader under [Lecteur] Nom and its command set under [Lecteur] Jeu, but ostrel-card ignores both when neither --reader nor --dialect is given. The command-line tool should use the configured reader and command set when those options are absent. The options should still win. An unknown Jeu value should fail with a clear message naming the file and the key.

Today the dialect chooser reads only the older [Reader] Dialect key. Nothing takes a reader name from the configuration, so ostrel-card needs --reader every time. On the admin side the fix is to call ChooseConfiguredReader when options.given.reader is empty, before ChooseDialect. ChooseDialect now checks [Lecteur] Jeu first and falls back to [Reader] Dialect. A bad Jeu value gets the prefix "configuration <path>, [Lecteur] Jeu : " ahead of the parser's message. ostrel-card's option handling probably needs the same guard, and I still need to check where it chooses its reader. I keep the guard on the given option rather than letting the configuration override the option, because the option must win.

The test has four parts. First, with Nom set and no reader attached, identify should fail with status 1, and stderr should quote « Lecteur du guichet » as the requested reader. That proves the name reached the PC/SC lookup. Second, --reader sim:card with Jeu=storage should dump successfully. Third, Jeu=ccid should give exactly the error text, listing automatique, memcard, storage or iso. Fourth, --dialect iso together with that bad Jeu should still succeed, because the option must bypass the configured key entirely.